When the colour stage's oversampling choice changes during playback, the newly selected half-band oversamplers must start from silence. A full reset costs more as the prepared block size grows, which is too expensive on the audio thread. We need a cheap clear that sounds identical to a reset for later blocks.

Right now `HalfBandStage::reset` fills all of `up` and `down` with zeros. Those vectors hold more than the filter state: each is laid out in segments of `upStride` or `downStride` frames. The first `upHistory` or `downHistory` frames of a segment are the filter history, and the rest is working room for a block. Only the history carries into the next block, since the block room is probably overwritten before it is read. So clearing just the history frames of every segment should give the same output afterwards, at a cost that does not grow with the block size. Keeping `reset` for prepare-time use, and adding a separate history-only clear, leaves the existing path unchanged.

Edge cases matter here. A stage that has not been prepared may have a stride of zero, and a zero stride would make a stepping loop run forever, so I guard on the stride being positive. Clearing `start + history` frames also assumes each history fits inside its stride, and the layout code still needs a check to confirm that. `HalfBandOversampler` forwards the call to every stage, and the colour stages will probably call it when their selection changes. A test should process noise, then either reset or do the new clear, feed the same input, and expect identical output. It should also confirm that an unprepared stage is handled without trouble.